The scsi-id conversion tests appear in test output under bare index numbers, so a failure says only something like case 7 of ScsiIdTest, and you have to count through the value list to find the input. Each case should be named after the text it feeds in, so a failing or filtered run shows the input directly and `--gtest_filter` can pick cases by it.

ScsiIdTest is instantiated with a list of ScsiIdCase values and no name generator, so gtest numbers the cases. PrintTo already quotes the text in failure messages, but the test name itself stays an index, and so do filter patterns. gtest only accepts alphanumerics and underscores in a parameter name, and each name must be unique. Raw inputs such as " -1" therefore cannot be used as names. I will add a small helper, spelled_out, that keeps letters and digits and turns a space into "Blank", '+' into "Plus" and '-' into "Minus". An empty text becomes "Empty", because gtest rejects an empty name. So " -1" becomes BlankMinus1, and "263" stays 263. Names that begin with a digit are allowed.

The generator lambda goes last in INSTANTIATE_TEST_SUITE_P and reads test.param.text. Any other punctuation in a future case would pass through unchanged and probably make gtest refuse the name at startup. That failure is loud, and it can be fixed by adding a spelling for the new character. Two texts that spell out the same would also collide, so the case list needs checking for that. The geometry and DSC suites elsewhere get names in the same style, from their byte sizes. To check, I will list the tests and confirm that every ScsiIdTest case has a readable, distinct name.